Writing metadata into a large PDF costs far more memory than it should. Before deciding whether the XMP packet may be patched in place, the writer checks whether the document holds a signature by searching the entire mapped file. That search pulls every page of the file into memory. Copying the unchanged bytes into the replacement file also passes every byte through our own buffer. For big documents, the signature check should keep only a small amount of the file in memory at any time. The copy should be done by the kernel where the file system allows it. The results must stay exactly the same as today.

Today `IsSigned` runs memmem over the whole mapping to find "/ByteRange", which touches every page of a large file just to answer yes or no. I'll add a search that reads the file with pread into a buffer of at least 1 MiB (or twice the text, if that is larger). After each read I run memmem on what is held, then move the last `text.size() - 1` bytes to the front before the next read. That carry-over is exactly enough to find a text split across two reads, and too short to ever match on its own. An empty text returns true at once. EINTR is retried, and other read errors and a failed open throw IoError. A match cut off at the end of the file must come back false. In the PDF writer, files from 4 MiB up get this answer ahead of time and pass it to `BuildPdfUpdate` as an optional, so small files keep the old in-memory search. The constant "/ByteRange" moves to a shared `kSignatureRangesKey` so both paths search for the same text.

In `AtomicFileWriter::copyFrom` I'll try `copy_file_range` first, in chunks of at most 1 GiB. I give it an explicit source offset and let it advance the output fd's own position. `written_` is updated after each copy. Any error other than EINTR, or a return of zero, drops to the existing buffered loop, which continues from wherever the kernel stopped. I still need to confirm that the buffered loop writes at fd_'s current position, so the two paths line up. A source that is too short then reaches the buffered code and fails the same way it does now.

Tests should place the text at offsets around the 1 MiB boundary, check files without it (including an empty file), check a truncated match, and check that a missing file throws. A writer test should confirm that the caller's answer decides in-place placement exactly as the search would.